Long music cannot be loaded as it should. The music slot holds the whole decoded piece in memory, and its lengths and byte counts are 32-bit. A long MP3 costs its full decoded size, and its byte length can exceed what the loaders return. Music of any length should load and play, and the loaders should report its true imported byte length.

Today InstallMusicLoad and LoadMusic return an int32_t byte count. The slot kept the decoded PCM in a vector, with int32_t lengthFrames, lengthBytes and cursors. Now the slot holds a stream that reads the file ahead, and its lengths and cursors become int64_t. A 32-bit return would narrow the byte count, and a long piece would report a wrong or negative size. The header has to widen both declarations to int64_t to match the implementation, where InstallMusic's result is already kept as int64_t. It also has to include night/music_slot.h, which the implementation file includes as well.

I leave the parameter types alone and change only the return width. The zero-means-refused meaning stays the same, so callers that test for 0 still work. Every caller that stores the result in an int32_t, such as the load-figures tool, needs a look; that tool already switches to int64_t. The position record keeps 32-bit fields and clamps to INT32_MAX when writing. A test should load music whose decoded size is over 2 GiB and check that the returned byte count equals lengthBytes and stays positive.